Surface results — per-residue buried area, polar fraction, main and side SASA, and the total SASA — are stored right on the structure's residues today. Yet they are products of one analysis pass, not part of the parsed molecule. They should live beside the structure in the analysed protein. The residue table, the saved result files and the app's tests should read the protein as a whole, so a stored result still round-trips with the same residues.

At the moment ResidueTableRow and WriteResidueTable take a Structure and read areaBuried, fractionPolar, kavelinFP, mainSASA and sideSASA straight off each Residue, and the summary reads totalSASA from the structure. The document's analysis calls CalculateSASA, which fills those fields in place and reports success as a boolean. I want CalculateSASA to hand back an optional SurfaceResult that the document keeps in protein.surface. Once it has run, the neighbour grid can be reset, so a multiple analysis that holds many proteins does not also hold their grids. Because of this, every reader of surface data now needs the whole Protein: the table row and writer, the JSON residue export, the summary lines, and WriteResult/ReadResult. That means the result file format's reader has to fill both structure and surface. I could have kept the Structure signatures and passed the surface in as a second argument, but a Protein already pairs the two, and that keeps every index lined up between residues and surface.residues.

In this app test file, the calls change to ResidueTableRow(doc.protein(), …), and the result read after Save As goes into a Protein, checking stored.structure.residues.size(). The tests should confirm three things: the table model cells still match ResidueTableRow for a chosen row, the clipboard copy still has 16 columns with a matching score, and a saved result reads back with the same residue count as the document. I still need to check that surface.residues is always sized to match the residues wherever a Protein is built, including one read from a file.